The reader's news list builds a filter's SQL condition with its own private copy of the logic that the eBooks already get from the shared filter condition builder. The two copies cover the same keyword modes, time limits and site/category pairs, but they are maintained apart, so any fix to one can silently miss the other. I want one builder to produce a filter's condition for both places. The reader must keep its current behaviour: its own table alias, a date range that includes the whole last day, and a period counted back from now to the second.

Right now `NewsList::Open` calls a local `AppendReaderFilterCondition` in this file. It writes the keyword tests against `n.body` and handles the all/any/exact modes and the three excluding modes. Excluding tests go through the search index as NOT (candidate AND LIKE) when `indexed` is set. A date range runs from 00:00:00 of the first day to 23:59:59 of the last. A period is `std::time(nullptr)` minus days, hours and minutes, to the second. The pairs are tested with a subquery on `filter_site_cat_rel` for the filter's id. The shared `BuildFilterCondition` does the same keyword work, but it hard-codes the `ni` alias and cuts dates to midnight, and the caller has to pass in a list of pair ids and a `now`. The two copies already differ only in alias, date reading and the pair test. That is the case for folding them together.

The date difference is intentional. The eBooks end a range at the start of its last day and start a period at the start of its first day. The reader takes both days whole and counts a period to the second. So I can't just point the reader at the eBook semantics, because that would change what users see in the grid. Separate boolean parameters for each difference would make the signature hard to read. A small style struct is cleaner. It holds a date mode (day starts vs whole days), the news alias, the column the pairs are tested on, and the `indexed` flag, with `EbookFilterStyle` and `ReaderFilterStyle` as named presets. Its defaults match the eBooks' current behaviour, so existing callers that relied on the default `indexed = false` keep their output. In the builder, the body, id and publication_date column names get derived from the alias, and every hard-coded `ni.` goes away.

The reader's subquery on `filter_site_cat_rel` has to give way to the builder's explicit pair list. That means the caller reads the links up front. `NewsListQuery` gains `filterPairs` and a `now`. In `CDBManager::BeginNewsListEnum` I set `now` from `std::time(nullptr)` and fill the pairs with `ReadFilterLinks`, failing the enumeration if that read fails. `now` defaults to 0, so any other code that sets `filter` on a query probably needs the same treatment. I still need to check for such callers.

In `Open` I append " AND (" plus the condition text plus ")". Then I append its values to `params` in order and AND its candidates into the running candidate query. The old code used `IndexAnd` with a possibly empty query in the same way, so I rely on it treating an empty side as no restriction. Edge cases to keep: a filter with no pairs must still match nothing, which the header promises for an empty list. Empty keywords in the all/any and excluding modes should add no keyword test. An empty exact phrase gives '%%', which matches everything. Excluding modes must not narrow the candidates. The builder's `keywordPart` handling of " and " between parts has to leave a well-formed text whenever the time and pair parts follow.

With the helper gone, its comment about excluding-all dropping an item only when it holds every word is worth keeping on the shared builder's excluding branch.

A test should run one filter through both styles, for a range and for a period, and check the date values. For the eBook style the range ends at 00:00:00 of its last day and the period starts at midnight. For the reader style the range ends at 23:59:59 and the period is exact to the second. It should also check that the reader's text never mentions `ni.` and tests its pairs on `n.fk_site_cat_rel`.